The RSS item store has no way to feed the image prefetch passes. They need pages of a channel's items by status, items with a given status that lack local HD images, and favourites not yet in a status. They also need a way to record the locally stored description and thumbnail once images are fetched. Without these, prefetching cannot be driven from the database.

The class already offers bulk operations such as MarkPrefetchItemsDeleted and MarkReadItemsDeleted, plus download-row helpers. It has nothing that selects items for prefetching or writes back what a prefetch produced. I am adding declarations for these queries beside the existing item operations so the prefetch code can call them. The paging query takes a channel, a status and an offset. It returns at most 10 items that are not marked deleted, newest first, so a pass can walk a channel in chunks. The favourites query takes the status to exclude, so favourites already handled are skipped. The not-HD query probably looks at mark_hd.

For the write-back I take the description and the thumbnail path as pointers, so a caller can update either one or both, and mark_hd is always set to 1. A null pointer must leave that column untouched. The definitions still have to be written in the implementation file, following the pattern of the existing methods that return int and fill a std::list. The prefetch caller also needs wiring.

Tests should pin the page size of 10, the ordering, the offset, and the exclusion of deleted items. They should also check the partial-update behaviour when one pointer is null.